Today the drawing-mode tool bar of the main window lets a person choose only the edit mode. Every other tool stays unavailable, so nobody can draw a rectangle, a wire, a text, a picture, a dimension or a special shape with the mouse. The drawing tools should work from the tool bar. Text should go through its dialog, pictures through a file chooser, and special shapes through their dialog before drawing starts. If that dialog is cancelled, the window stays in edit mode.

Right now `ConnectCommands` sets `availableModeTags_` to just tag 0. It then walks `modeGroup_`'s actions and enables only those whose tag is in that set, which leaves every drawing tool dead. I am widening the set to tags 0 and 2 through 14. Tag 1 stays out: `SelectDrawingMode` already rejects it, as it does any tag outside `kModeOfTag`. Turning tools on means the window must answer what they ask for, so I am putting that in a separate source file. Tool commands get routed there, the way `RouteProperties` and `RouteTransforms` already are. Each page also gets wired there in `WirePage`, next to the other page callbacks. That gives me the text dialog for a new text, a picture chooser that remembers its last folder, a special-shape confirmation and dimension kinds.

A special shape has to be picked before its tool starts. So in `SelectDrawingMode`, when the tag maps to `PageMode::SpecialShape` and the confirmation is cancelled, I fall back to tag 0, and the edit button gets checked instead of the shape button. The new file needs `BusyScope` so modal dialogs hold off the backup. `BusyScope` currently sits in an anonymous namespace in another source file, so I am moving it into the class.

A window test should draw a rectangle by dragging, a three-segment wire ended with the right button, and a text through its dialog. It should then check the saved objects' sizes at zoom 1 on grid 10.